There is no way to see which SQL statements a routine sends through SqlRunner, or the values bound to them. Without that, a benchmark cannot capture and replay the exact statement a form runs, and a test cannot check which statements ran or when they ran, for example after a commit. An opt-in hook is wanted that does nothing unless it is set.

Today SqlRunner::run has two overloads. One binds positional values and the other binds named values, and both hand off straight to execute on the named connection. Nothing outside can see the SQL or the values. I want a single process-wide callback, held in a function-local static next to the other static registries. Each run overload calls it just before executing: the positional one passes an empty map and the named one passes an empty list. An empty std::function stays the default and is checked first, so ordinary runs pay only one test. I am making it global rather than per connection because callers such as the benchmark and the tests hook routines that pick their connection internally. It takes a std::function so that lambdas capturing local state work. Passing an empty observer clears it.

I need to include <functional> in the header for the alias. The callback fires before execute, so a statement that fails is still seen. The observer is not thread-safe, and I should document it as something for tests and benchmarks only. A test should set an observer, run a routine, then clear it. It should confirm that the expected statements were seen in order, with their values. It should also confirm that an ANALYZE statement shows up only after the commit and not inside the transaction.